Several process tests can hang or flake. After terminating or killing a child, they wait for its exit code with no upper bound, so a child that never ends stalls the whole suite instead of failing. The helper that reads a file written by a child waits only for the file to exist and then pauses briefly. It can therefore read a half-written line, and when the file never appears it quietly returns nothing. Every wait should be bounded and should report a clear failure at the limit. File reads should return only once the child has written a complete line.

Today `wait_for_file` polls `fs::exists` up to 500 times with a 10ms sleep, then sleeps a fixed 20ms more and reads whatever the file holds. Existence is the wrong signal. The shell creates the file before `echo` writes into it, so the read can catch an empty or partial pid, and the extra 20ms only makes that less likely. If the file never shows up, the loop simply ends and the helper returns an empty string without saying why. The exit-code waits are worse: `while (!(code = process->try_wait().value())) sleep_for(5ms)` has no limit at all. A child that ignores `terminate` or never exits hangs the test binary.

The Files test that waits for a terminated executable uses the same unbounded `try_wait` loop, so I want one shared way to wait with a deadline rather than a fresh ad hoc loop in each place. I'll use a small `testing` helper pair from `deadline.h`. `eventually` retries a predicate until it holds or the limit passes, and `exit_code_within` returns the process's code as an optional, empty if it never ended in time. At each call site I put `ASSERT_TRUE(code)` before dereferencing, so a stuck child becomes a named failure rather than a hang or UB. Both test files then no longer need `<chrono>`, `<thread>` or the chrono literals.

For the file reader, the real condition for "the child finished writing" is that the text ends with a newline. Both writers are line-oriented: the pid comes from `echo $$`, and the detached child's report is a single line of fields. The report script probably ends its line as well, but I need to check that, or the new wait will always time out there. The retry therefore reopens the file on each attempt, reads it whole, and succeeds once `text.ends_with('\n')`. A missing file just yields an empty read and another try, so existence needs no separate check. At the limit I call `ADD_FAILURE()` with the path and return empty. The callers already react to emptiness: the kill test has `ASSERT_FALSE(pid.empty())`, and the report test would then parse zeros and fail its field checks. The helper touches no fixture state, so it can be `static`. I'm renaming it to `wait_for_line`, which says what it actually waits for.

There are a few edge cases. `std::stoi` on "1234\n" tolerates the trailing newline, and the stream extraction in the session test does too. Reading the whole file on each retry is cheap for a one-line file. `try_wait().value()` inside the helper can still throw if polling itself errors, and that stays a loud failure, which is fine.

The tests should pin down two things. A terminated process reports exactly `0xFFFFFFFF`, and a quick `exit 7` reports 7. Both must arrive within a bounded time, or the test fails with the assertion instead of blocking. The killed process should report a nonzero code within the limit, and the detached child's report should be read only once its full line is present.